The image and the device list are each opened and read twice: once to check that they exist, can be read and are small enough, and again to get their contents. If a file changes between those two reads, the hash we report for the image, or the device list we use, may not match what was checked. Each file should be read once, and that one read should be the content we check and then use.

Right now CheckReadableFile opens the file, reads it in 4096-byte chunks and counts the total against maxBytes, then throws the data away. Program then calls RecordImage, which opens the image again and reads up to MaxImageBytes + 1 bytes to hash. ReadDeviceListFile likewise reopens the list and reads MaxDeviceListBytes. Those second reads are never checked against the limit, so they are not guaranteed to see what the first read saw. I will give CheckReadableFile an optional QByteArray* content that receives what it read, and have both callers use it. RecordImage and the second QFile go away, and so do the QFile includes in those files. Inside the check, one file.read(maxBytes + 1) is enough: I test file.error() for a read failure, treat more than maxBytes bytes as too large, and fill content only when the check passes. A negative maxBytes still returns before any read, which the header comment should now say, and content is then left untouched. The byte-order-mark stripping moves into ParseDeviceList, which sees the decoded text.

Tests should check that a BOM at the start of a device file is not read as part of the first device. They should also check that a file over the limit is still refused with the "larger than" message. The remaining command-line cases that use --devices-from probably need a look so they still match this path.